At start-up the client resolves the Velquor server names before anything is on screen. A slow or silent name server therefore delays the window and login screen by up to the whole look-up bound. The login screen should appear at once while the names resolve in the background.

If the production server's name then turns out not to resolve, the login screen should give way to the red no-connection screen. The host should be named on standard error and in the log, and the program should end as it does today. A PIN entered before the look-up finishes should wait for the result. It must not be sent anywhere, not even to a demo server, when the production server has no address.

Today `app_definitions` resolves the server names through `host_addresses(names, seconds)`. That call starts one detached thread per name, then blocks until every look-up is done or the deadline passes, and only then collects the addresses. The definitions fill `rupi::zelh_addr`, `rupi::demo_addr` and `rupi::addr` from that result and report any name that does not resolve. Because this happens inside the definitions, the init hook and the first frame cannot come before the look-up ends. That is the whole cause of the delay.

I want to split the look-up into three steps: start it, check without blocking whether it has ended, and collect its addresses. That becomes a `HostLookup` object with `ended()`, `wait()` and `addresses()`. `ended()` is true once the deadline passes or every name is done, so the bound stays a real-time one. On top of it sits `server_lookup_settle(bool wait)`. It applies the addresses and reports unresolvable names exactly once, and returns whether the look-up has settled. With `false` it only looks; with `true` it blocks through `wait()` first.

I prefer this to running the definitions themselves on a thread. The GUI and hooks would then race with half-set globals, whereas here all writes to the address globals happen on the caller's thread at a point it chooses. Each event can call the non-blocking form. The login path calls the blocking form, because a PIN must not be sent before we know where it should go.

Settling once matters. After the look-up is applied, a login may pick the demo server and overwrite `rupi::addr`; a later poll must not undo that choice or log the errors again.

An unresolvable demo name must now be named only at settle time, not while the definitions run. If the production name fails after the login screen is built, the next event has to replace the keypad with the red box alone, show the "NO CONNECTION" pop-up and end with `EX_UNAVAILABLE`. In-process host tests that counted four seconds from start-up must instead count from when the red screen comes, between the last frame without it and the first with it, since the look-up ends in its own time. A PIN completed with the production name unresolved sends nothing and leads to the same no-connection screen, even for a demo PIN whose server did resolve.

The existing `Definitions` tests assume the addresses are set when `define` returns, so that helper waits for the look-up by default, just as a login would. It still needs a way to skip the wait. For the tests I need a resolver stub that holds a chosen name until told what to answer; that is `SlowResolver`.

The tests should pin down several things. The definitions finish while the addresses are still false, nothing is printed or logged, and `server_lookup_settle(false)` is false. After the answer, settling fills the production address and logs the demo failure as "tavimo: …" on stderr and "ERROR …" in the log. A second settle leaves a changed `rupi::addr` alone. The login screen survives events while the look-up runs, then turns into the no-connection screen, which exits with `EX_UNAVAILABLE`. Finally, `login_attempt` either sends one LOGIN to the found address or sends nothing.